The process output report builds its table rows by reading them back out of the work grid that the shell fills. That ties the table layout to grid cells. The merged-route layout cannot be tested on its own. The report should lay out its rows from the ticked parts' routes directly, in the same order the work grid shows them.

Today BuildOutputLayout's addRows walks msfgw. It takes the parts from row 0 and every empty cell as a part holding that process, and appends an OutputRow, the process list and the filter combo from there. The layout therefore depends on how the grid happens to be drawn, and nothing pins down the merge rule. I want a common function that takes the routes in tick order and returns the layout. The report then feeds it the routes it already reads in the elements callback, keeps them in a routes_ member, and clears that member in resetExtras. The grid still gets its merge from the shell, so my function has to reproduce that rule. The first route is taken as it is. A later step reuses the first row with its id, even one above the step before. A new step goes right after the step before, and after INCOMING when it has none.

Tests should cover the two-route merge, a step found above the one before, a process repeated in the first route, an empty route, and a new first step. They should also check that descriptions carry through and that days is kept.